The demo reader on a pseudo-terminal answers only the reader's own protocol. Someone trying the download add-on without real hardware cannot reach the loader behind the reader's quit command. The loader answers at its own line settings, so the demo has to see the speed the host actually opens the port at. The demo should cover both the reader and the loader.

Today the demo program builds a pty and a ReaderSim set up by MakeExampleReader, then drives it with ReaderSimThreadDriver on the master fd. Nothing tells the simulator what line settings the host has put on the device side. After a quit, the sim cannot tell whether bytes arrive at the reader's speed or the loader's, so it cannot switch between them. The sim now accepts a line probe, and the core tests feed it a fake LineSettings. For the pty, the real answer comes from tcgetattr on the master.

I'll hand the sim a lambda that captures the master fd and calls HostLine. I'm moving the baud-rate table out of LoaderSimDriver into that shared helper so both read the line the same way, and LoaderSimDriver::hostBaud becomes a one-liner on it. A rate outside the table reads as 0. The pty always reports N81, apart from the stop bits the host asks for. The pty tests should pin down that HostLine reports the rate and stop bits and ignores parity and data bits. They should also check a quit, a loader block exchange and "R" back to the reader, end to end through the host.